When a binary file is parsed, the record index stays larger than it needs to be until every section has been parsed. Only then is the unused room given back. Callers that parse a section directly have to remember to trim the index themselves. The index should already be at its exact size after each section is parsed, without any extra call.

Right now ParseBinary starts from a guessed record size and grows entries_ in place. The leftover room is returned only through a separate public FitToSize, which RWyxFile::ParseBinaryFile calls once after all sections are parsed. Until that call, Capacity() can be larger than Size(). The header comment describes this "once the file's sections are parsed" behaviour. Any direct caller, including the tests, has to call FitToSize or keep the slack. That is easy to forget, and the index is larger than needed while the file is being read.

I will move the trim to the end of ParseBinary. Once the blocks' owners are wired, and only if capacity_ > size_, it calls Resize(size_). Then FitToSize goes away, along with its call in ParseBinaryFile and the test calls. A second section still appends after the first. Growing again may reallocate, but that is acceptable. The test should assert Size() == Capacity() after each ParseBinary, including for a second appended section and a lone large record. The header comment needs rewording to say the trim happens per section.